Code outside the boot-record repair needs to tell whether a sector is a boot sector of any known volume kind, and whether the sector just past an NTFS volume holds that volume's boot sector copy. Today those checks exist only inside the NTFS repair path. The NTFS repair write should also record how large its backup area is.

Right now ntfsWrites tries the offsets count and then count - 1. It skips an offset of zero and any start + offset that would overflow. It reads the sector, requires bootSectorKind to be ntfs, and requires the 64-bit total-sectors field at byte 40 to equal the offset. Only then does it build the copy write. Other code that needs to decide whether a trailing sector belongs to a volume would have to repeat this. So I am pulling the overflow guard, the read, the kind check and the field check into ntfsCopyAt and declaring it in the header. I am also adding holdsVolumeBootSector, so callers need not deal with FsKind.

ntfsWrites keeps the zero-offset skip and then rereads the sector to get its bytes. That costs a second read, but it keeps the check reusable. It still skips an empty read. The write's areaSectors becomes backupAreaBytes divided by the sector size, never less than 1. The header needs cstdint and span.

Tests should cover these cases:
- ntfsCopyAt is true only when the field at byte 40 matches.
- ntfsCopyAt is false when start + count would overflow or the sector cannot be read.
- holdsVolumeBootSector is false for a zeroed sector.
- ntfsWrites still prefers count over count - 1.
- ntfsWrites sets areaSectors to at least 1.